When the doubles folder does not exist, the whole move stops with an IOError, and files that are not doubles stay where they are. Instead, the default doubles folder should be created on the first double. If the user picked a doubles folder and it is missing, only the doubles should be skipped and the rest of the run should continue. An undo should also remove folders that a run created, as long as they are empty.

Today, whenever the decision step reaches a double and the doubles folder is missing, it emits a Stop action. Both the report callback and act() turn that action into an IOError ("The doubles folder is missing:"). The header comment describes this as a whole-run failure. As a result, a fresh install whose default doubles folder has never been made aborts on the first double, and even unrelated files are left unmoved. I do not want to pre-create the folder at startup, because that would leave an empty folder on every run. I also do not want to silently make a folder the user typed in, because a typo would then send their doubles somewhere unexpected. So the default folder, marked by makeDoublesFolder, is created with its parents just before the first SetDoubleAside is placed. A folder the user chose that turns out to be missing becomes a per-file skip. If creating the folder fails, that is reported for that file only.

Since a run can now create a folder, an undo needs a RemoveFolder action that removes the folder only while it is empty. If the folder is not empty or has already gone, that is reported per file rather than thrown. The header comment has to be updated to say all of this and to drop the doubles folder from the list of whole-run failures. The test should pin down both modes, each on a fresh library with the same files. It should check that b.mp3 moves in either case, that a.mp3 stays in place or lands in the newly made folder, and that the summary text is exactly right for each mode.